Several convertor test fixtures each repeat the same setup: a temporary working directory, plus a Run helper that starts the convertor binary inside that directory. Put that shared setup in one place, so that each fixture only states what it adds and a future change to how the binary is run happens once.

Right now DependencyFileOptionTest derives straight from ::testing::Test. It includes ProcessRunner.h and TempDirectory.h, owns a test::TempDirectory named dir, and defines Run(arguments), which calls test::RunProgram with CONVERTOR_BINARY and dir.path().string(). CommandLineTest, CommandLineFormsTest and DestinationSafetyTest carry the same dir member and the same Run. I am adding a shared base, test::ConvertorInDirectory, in ConvertorInDirectory.h, that provides a protected dir and Run. I prefer a base class to a free helper function because every test body already uses dir and Run unqualified, so the tests compile unchanged. With no members of its own, this fixture becomes an empty class that only inherits.

The other fixtures keep their own helpers, such as EntryCount, Entries and the previous string. EntryCount and Entries rely on dir, so the base must declare dir protected, or at least not private. Nothing should change in behaviour. The existing tests are the check: they should pass exactly as before, still running the binary in a fresh directory for each test. While editing those files I am also rewrapping a few long lines.